If the program is interrupted with Ctrl-C (SIGINT) while a call is being recorded, the files for that call are left in a broken state. The WAV header's declared sizes do not match the data actually written, and no transcript is produced for the call. An interrupt during a call should end the call cleanly, the same way ending it normally does. The program should log that the call ended, exit with status 0, leave every WAV whose RIFF and data sizes match its length, and write exactly one transcript. Without this, any recording cut short is hard to use.

Today the replay tests cover a fake-mic recording being worked through and its transcript written. They do not cover a user stopping the program mid-call. As far as I can tell, the WAV writer only patches the RIFF chunk size at offset 4 and the data chunk size when the call finishes normally. A SIGINT probably takes the process down before that happens, which leaves a header that still claims an empty or partial length, and the transcription step never runs. So I need the interrupt path to go through the same call-ending logic as a normal stop. That means catching SIGINT, ending any active call, flushing and finalizing its WAV files, running transcription, logging "INFO call ended: ", and then returning 0.

The signal handling itself lives in the program and its call/recording code, and those parts need a look. I'd rather have the handler set a flag or wake the main loop than do file work inside it. The ordinary shutdown code then finishes the call. This is better than sprinkling fsyncs or rewriting headers after every chunk. Rewriting headers constantly would cost I/O and still not produce a transcript. Finishing the call on the normal path covers both outcomes at once.

For the test, I start the program with --fake-mic, --port, --no-browser and --stay. I wait for "INFO ready: ", then start a call with a raw POST /call using a JSON body {"active": true} through a loopback HTTP client, and I expect a 200. Before sending the interrupt, I poll the output directory every 20 ms, up to 500 times, until some .wav grows beyond 32000 bytes. That way I know audio has actually been recorded and I'm not interrupting an empty file. After SIGINT I expect exit code 0 within 60 seconds and the "INFO call ended: " log line. Then I check every .wav in the output directory and require at least one, plus exactly one .txt transcript.

To check completeness I write a small wav_complete helper. It requires at least 44 bytes and a "RIFF" tag. It then checks that the little-endian u32 at offset 4, plus 8, equals the file size. It looks for "data" from offset 12 onward and checks that the chunk's declared size plus its offset plus 8 also equals the file size. I read bytes through unsigned char so high bytes don't sign-extend.

Edge cases I want to keep in mind: a signal arriving while the server is still handling the POST; more than one WAV per call, perhaps one per channel, which is why the test says "at least one" WAV; and a repeated SIGINT, which is worth considering but which I won't pin down here. I also set RIRAZOZADEZ_PREFETCH to 0 and use the tiny whisper model under a temp HF cache so the test stays self-contained.